Asking a camera raw file for only its dimensions, or for its embedded preview, currently loads the whole file into memory before anything is parsed. Raw files are large, so a thumbnail or size probe costs as much I/O and memory as a full develop. Those two requests should read only the header and the preview from where they sit in the file. A full develop, and a preview request on a file that has no usable preview, should still decode exactly as before. The file must be left positioned just past the raw data in every case.

Right now `VxRawCodec::Decode` sniffs the head, seeks back to `start`, and calls `vx::ReadUpTo(file, bytes, SIZE_MAX)` at once. It fails with "Not a camera raw file" if nothing came back, then hands the buffer to `open_buffer`. Every path works from that full copy: the dimensions-only return, the preview return and the full develop. Two of the three successful exits seek to `start + bytes.size()`. So a probe for width and height, or for the embedded JPEG, pays for the entire mosaic being pulled into memory, and nothing it does needs that.

The plan is to give libraw a datastream over the `VxFile` that begins at `start`, and to open through `open_datastream` when `DimensionsOnly()` is true or the `kPreview` option is set. libraw then seeks to the header and to the thumbnail and reads only those. I still want the full develop to go through `open_buffer`. It is libraw's fastest stream for unpacking the mosaic, and the develop reads nearly all of the file anyway. Streaming everything would slow down the common case to save memory it doesn't really need to save. So whole-file reading becomes a small lambda that both the normal path and the fallback call. I also read the option once into `wantsPreview` and reuse it where the old code called `GetCodecOption` again.

The fallback matters. A preview request can still end in a develop if `t.tlength` is zero, or if the thumbnail comes out in a form that can't be handed over as 8-bit RGB or JPEG. When execution gets past the early returns with `bytes` still empty, I know the decoder was opened on the stream. I call `raw->recycle()`, seek the file back to `start`, and open the whole buffer. The output parameters (gamma and the rest) were set on the object before opening, so I'm relying on libraw keeping them across `recycle()`. I should confirm that for the fields we set. I also need to check that building the stream doesn't move the file's position. In the non-stream branch, `openWhole` reads from wherever the file currently is, and I only seek to `start` explicitly in the fallback.

Since `bytes` may stay empty, it can no longer tell me the extent of the data. I compute `length` up front as `file->Size64() - start`, clamped at zero, and throw "Not a camera raw file" when it is zero. That keeps the empty-file rejection in the stream path too, where no bytes are read. Both final seeks become `start + length`, which equals the old `bytes.size()` whenever the whole file was read, because `ReadUpTo` with `SIZE_MAX` reads to the end.

The stream itself has to behave the way libraw's own memory stream does, because libraw's parsers were written against that behaviour. Positions are relative to `start` and clamped to the remaining file on every seek: a large negative `SEEK_CUR` lands at 0, and overshooting `SEEK_SET` or `SEEK_CUR` lands at the size. `read` returns the count of items, counting a cut last item as one. `gets` stops after a newline or at the buffer limit and returns null at the end. `scanf_one`, `get_char` returning -1 at the end, and `eof` all have to match. `INT64_MAX` with `SEEK_CUR` must not overflow.

A test should pin the stream down on its own with a small `VxMemFile` and a nonzero `start`. It should check `size()` and `tell()` after a scanf, both `gets` limits, the clamping of the four seek cases, a cut read counting two items, and the end-of-file states. The existing raw tests, which compare the develop and the preview against the library's tool, should still pass unchanged. That covers the whole-file path and the preview path through the new stream.